Money tables such as the start-money and treasure tables load quietly even when they are broken. A line that is not two numbers is skipped and leaves whatever the entry held before. A number too big for 32 bits is clamped. Extra text after the numbers is ignored. An empty file loads as success. The game then runs with amounts nobody wrote. Loading should instead refuse such a table, print a message naming the file and the offending line (or saying the file has no lines), and return failure, so a build stops with nothing allocated left behind.

Today ReadMoneyLine calls strtol twice and returns 0 when either number is missing, but FillArrayFromBFile ignores that result. A line like "1" or "x 5" leaves its entry untouched, and the old test even pins that down with preset values 7 and 8. Values beyond 32 bits are clamped to INT32_MAX or INT32_MIN, and anything after the second number, such as a third number or "20x", is accepted. An empty file skips the loop, leaves the table as it was and returns 0, which the old AnEmptyTableChangesNothing test asserts. The root cause is that the reader was written to mimic a lenient scanf pattern, and nothing ever reports a bad line.

Rather than add range checks around strtol, I'll read both numbers with the project's decimal reader from base/numbers.h. It fails on a missing or out-of-range number, which probably matches how the source build now treats number fields. After the second number, only blanks (a space or '\t' through '\r') may remain, so "\r\n" line ends and trailing tabs still load. ReadMoneyLine flips to returning 1 for a bad line. The loop stops at the first bad line and prints "Not two Numbers in Money Table path:line". When no line was read, the loader prints "No Lines in Money Table path". The function returns failure in either case. The buffer and file are still freed and closed on every path.

The test should cover each kind of bad line with the exact message and line number: a lone number, a leading word, three numbers, a trailing letter, values out of range on either side, and an empty line in the middle. It should also check that nothing allocated outlives the call. Blanks around the numbers and CR line ends must still load, with the last amount filling the rest of the table. An empty file must be refused with its own message.